When a capture of a LIN bus is read, each frame starts with a break: a 0 held for 13 to 15 bit times, then a delimiter, the sync byte 0x55 and the data. Today these breaks are not reported. A user sees the rate and the bytes but cannot tell where the breaks fell or how long they were. The rate estimate should name each break with its span and its length in bit times. The breaks must not disturb the measured rate, the framing or the decoded bytes.

The rate estimate already reports a standard rate and a measured rate. It also lists stretches at other rates in `others`, and the text output turns those into comment lines. A LIN break is a single long 0 pulse. It is more than twelve bit times, so it cannot be part of a byte. Treating it as another-rate stretch would be wrong, and it must not skew the bit-time measurement. So I want the estimate to carry its own list of `LineBreak` entries with `from`, `to` and `bits`. The text output names the first three by span and counts the rest, because a LIN bus sends one before every frame. The Hungarian capture texts do the same.

For this test I build four LIN frames with `linFrames`. Each has a break of 13 to 15 bits, the delimiter, 0x55 and five bytes. I sample them at 1 MHz with 5 % distortion and 1 % jitter. The test pins down the effects on reading: the rate stays at 19200, measured within 0.5 %, `others` is empty, framing reads 8N1 with no framing errors, and the values equal the sent bytes. Then I derive the reference breaks from the clean line. These are 0 pulses longer than twelve bit times, and there must be exactly four.

Edge tolerances need care. The falling edge moves only by jitter and sampling, so I allow 1 % of a bit plus 1 µs. The rising edge also moves with the 0-pulse stretch, so I expect it 0.05 T later, with the same tolerance. The reported bits should be the break length as sent, not the stretched one, which comes to 13 + i % 3 after rounding. This does not pin down whether the detector corrects for distortion when it counts bits, since rounding absorbs the 0.05 T stretch.